The test helper for acting on the next modal dialog sometimes fires too early: it can act on a dialog that is already visible but not yet the active window, so the dialog has no keyboard focus. Under load this makes tests flaky. The helper should wait until the dialog is active, and it must still never hang a test.

Today onNextModal polls with a QTimer. It takes QApplication::activeModalWidget(), casts it to QDialog, and calls the action as soon as the dialog isVisible(). A dialog becomes visible right away, but it is activated later through the platform's event queue. If a tick falls between those two steps, the action sends keys or checks focus on a window that has no focus yet, so the test fails at random. The fix is to also require d->isActiveWindow() before acting. I am not adding a fixed delay, because that would only shrink the race, not close it.

For the edge cases, I reuse the tries counter. If a dialog is visible but still not active after more than 300 tries, I act on it anyway, and its own checks then report the problem. The "no modal dialog showed" failure must only fire when nothing is visible, so that check gets `!shown` added. Otherwise a visible but inactive dialog would be reported as missing. The existing rejection of a dialog that stays open after the action is unchanged.